The Windows platform layer reaches into the run-time: it includes the signals header, calls the run-time's event handler directly and ends the process by itself when a closed descriptor cannot be reopened or when the console handler cannot get the buffers' lock. Its console handler also never returns a value. The run-time should decide how a run ends. The platform should only report the event, and whether the buffers can be touched. File creation should hand back an open descriptor rather than an errno. Helpers the run-time no longer needs should go, matching the POSIX side.

Today `sys_console_event` maps the console event to a `run_event`. It then waits up to `HANDLER_WAIT_MS` for `buffers_lock`. On a timeout it calls `_exit(1)` from inside the platform; otherwise it calls `on_event`, which it gets from `runtime/signals.h`. It has no return statement after that call, so if `on_event` ever came back, the BOOL result would be undefined. `on_signal` calls `on_event` for SIGFPE and SIGABRT without taking the lock at all. `sys_start` calls `_exit(3)` when descriptors 0–2 cannot be reopened on NUL. So the file the header describes as platform-only both depends on run-time internals and makes exit decisions.

The shared header now defines the events and a callback type that is called with the lock held, or with a flag saying the lock could not be had. I store that callback in `sys_start` and have the handler pass it the event plus a `stuck` flag. The flag is true only when the wait times out, which cannot happen when no mutex was created. The handler then returns TRUE. The run-time answer ends the process. If it does return (the stuck case), returning TRUE tells the system the event is handled. I keep the 3000 ms wait and add a comment explaining the bound: the system kills the process some 5 s after a close event, so the handler must decide before then.

The signal path has to honour the same contract, "called with the lock held". So `on_signal` takes the lock first and passes `false`. On Windows the signal runs on the faulting thread, and a mutex is owned and recursive per thread. If that thread already holds the lock mid-write, taking it again does not deadlock. That is also why the lock functions can be renamed to `sys_lock_buffers`/`sys_unlock_buffers` and the "not nested" rule dropped. On Windows the mutex counts acquisitions per owning thread. POSIX needs an explicit depth counter, which is its own concern. `sys_start` returns false instead of exiting, and the run-time picks the status.

`sys_create` currently opens with an optional `_O_EXCL`, read-only, closes the descriptor and returns an errno. The caller then has to open the name a second time. I make it always exclusive, open with `_O_RDWR`, and return the descriptor, or -1 with errno set. An existing name, directory included, then fails cleanly. The callers of `sys_create` need a look, since both the signature and the meaning of the result change. `sys_same_file`, `sys_error_text` and `sys_exit` come out, as the header no longer declares them. Any remaining users need to be moved off them, probably onto `strerror` and the run-time's own exit.

`sys_console_event` loses its `extern "C"`. The tests declare it the same way and call it directly, since there is no console to send a real event. The comment says it is non-static for that reason. With `signals.h` gone, the file includes only the platform header and the system's, as the header now promises.

Tests should pin down three things. First, a handler called from another thread while records are written still ends with status 1 and "Interrupt" on stderr, and the file holds whole records. Second, a handler called while the run is ending waits: the end of the run has taken the lock for good, so the process exits with status 0, prints nothing, and never reaches the thread's fallback `_exit(9)`. Third, `sys_create` on an existing name gives EEXIST, and on a new name gives a writable descriptor.